The meter benchmark gives a misleading cost for the full meter. The accessor hands window work to worker threads. On a multi-core machine those workers run on other cores, and the default timing only counts the benchmark thread's CPU time. Their work and the cost of waking them never show up. I want the numbers to reflect what an audio host would pay when everything shares one core, measured as elapsed time, at every block size and for both stereo and 5.1.

Today the meter function selects the vector ops, sets up a denormal guard and drives the accessor in host-sized blocks. Stereo and 5.1 both go through it at 64, 512 and 4096 frames. Google Benchmark times it by the main thread's CPU time by default. The accessor probably starts window workers, and those can run in parallel elsewhere. The reported figure therefore leaves out their work and the price of signalling them. The benchmark looks cheaper than the real cost on a loaded audio core. I'll fix this in two parts. First, I pin the thread to the CPU it is currently on using sched_getaffinity, sched_setaffinity and sched_getcpu. Threads started afterwards probably inherit that affinity on Linux, so the workers share the core. Second, I add UseRealTime to both registrations so the wall clock captures everything, including context switches.

The pinning has to happen before the accessor is constructed, or its workers would keep the wider mask. So it goes first in meter, as a small RAII class holding the previous mask and restoring it in its destructor. That way later benchmarks in the same process are not left confined to one core. Calling sched_getcpu and sched_setaffinity ties the file to Linux/glibc. Whether a portability guard is needed elsewhere still needs a look. The return values are ignored, which is acceptable for a benchmark. A check worth running is that the results stay stable across runs and that 5.1 scales sensibly against stereo once the worker cost is counted.